The PFD and the EICAS each work out the style and font slots of their per-item entries, the info fields and the user messages, in their own way. The PFD has four small helper functions. The EICAS has its own info helpers plus bare "first + n" arithmetic for user messages. The user-message painter takes a font base and a style base as two separate arguments. I want both displays to describe such a block of per-item slots the same way, in one shared shape, with the range checks kept. Every configured color and font must land exactly where it does today.

Today the PFD slot header defines infoStyle, infoFont, userMessageStyle and userMessageFont as constexpr functions. Each one adds an index to kStyleInfoFirst, kFontInfoFirst, kStyleUserMessageFirst or kFontUserMessageFirst. Four static_asserts check that each range ends where the next fixed slot begins: kStyleOmiBackground and kFontOmi for the info fields, kPfdStyleSlots and kPfdFontSlots for the messages. The loader in this file calls those helpers in several places. infoColorDefault and infoFontDefault return another field's slot as a fallback. loadPfdStyles and loadPfdFonts loop over kPfdInfoFields and kPfdUserMessages to fill each slot from its config key.

The trouble is that nothing ties a style range to its font range or to its item count. Each pair of numbers travels separately. drawUserMessages takes userMessageFont(0) and userMessageStyle(0) as two loose arguments. The EICAS loader does the same job with eicasInfoStyle and raw kEicasUserMessageFirst + n. So every display writes its own slightly different version of one idea.

I plan to use the small value type in zentra/config/item_slots.h, ItemSlots. It holds a style first slot, a font first slot and a count, and has style(i), font(i) and endsAt(styleEnd, fontEnd). On the PFD side I declare kPfdInfoSlots and kPfdMessageSlots as inline constexpr values. The four static_asserts become two endsAt checks that cover the same boundaries. I could keep the old free functions as thin wrappers, but that would leave two spellings of one thing. It also wouldn't let drawUserMessages take a single argument that carries both bases. Passing the whole slot block is what makes the painter's signature simpler, so the old helpers go.

In this file the change is mechanical. Every infoStyle(x) becomes kPfdInfoSlots.style(x), every infoFont(x) becomes kPfdInfoSlots.font(x), and the user-message calls move to kPfdMessageSlots. I have to keep the fallback mappings exactly as they are. FD, ATHR and YawDamper follow AP. APAltitude and APHeading follow APSpeed. Baro follows GS for color but Mach for font, and DH follows GS for font. The VOR, ADF and waypoint chains follow their identifiers. kNoBaseFont and kStyleForeground stay the defaults where they are now. Since style(i) and font(i) do the same addition as before, every slot number stays the same. The endsAt checks still catch any range that grows into its neighbour.

Outside this file, InfoFields::paint moves to kPfdInfoSlots. PfdElements::paintMarkersAndFields passes kPfdMessageSlots to drawUserMessages, whose declaration and body need to accept the slot block instead of two base integers. The EICAS loader moves to kEicasInfoSlots and kEicasMessageSlots, which probably live in its own slot header and need the same endsAt checks. The comments on kStyleInfoFirst and the other first-slot enumerators should name the new constants. I'll also search for any remaining callers of the removed helpers so nothing is left behind.

The existing test for defaults taken from other slots should keep pinning the behaviour, now written against kPfdInfoSlots.style. FD should resolve to 0x0000FF, Baro to 0x0096FF and TAS to 0x00FF00. Since that test also reads font specs, it checks that the font fallbacks survive too. The compile-time endsAt checks guard the range boundaries. While in that test file I'll swap its local expectBox for the shared expectRect helper, which asserts the same four values.